Auto-complex is still missing: calling it after a Keep or Delete stroke only reports that it is not built yet. It should complete the stroke. Unmarked pockets that the stroke's flood over the gradient encloses should take the stroke's class, and the line where the stroke meets the opposite class should be found for the band. The flood has to be reproducible: records of equal priority must leave the queue in a fixed order, so the same image and stroke always give the same pockets and contacts. It should also stay fast on large images.

The shared flood, WatershedQueue, is generic over a Queue, Neighbours, Heights and Regions policy. Today it has only the inner watershed's pieces: a bucket queue keyed on priority min(origin, height), eight neighbours, and candidate areas. In that queue, records of equal priority leave in the order they came. Auto-complex needs a different order. It takes the highest priority first, then the shorter run (how long the path has stayed at or above its origin's priority), then the fewer steps, then a fixed tie-break. It also works on four neighbours, and a step's height is the target's byte plus a bias.

For the queue I want one heap per priority level, not one global heap. Priorities never exceed a seed's height, so they lie in 0 .. levels - 1. Records waiting below the current level are then never sifted, and m_level only has to walk down when a level empties. A record is packed as one 64-bit order word plus the target. The word holds the run in the upper 32 bits, and the step shifted left by 2 with the side in the low bits. Comparing that word and then the target gives the full order in one compare. The source is not stored: pop rebuilds it from the side's offset. Steps must stay below 2^30 so the step and side fit in 32 bits, which holds for lattices under 2^30 elements. The heaps are 4-ary so a node's children sit close in memory. A level is filled while it waits and drained once, so when it empties with more than 4096 records of capacity I give that memory back.

The pruning in the flood has to change. Without contacts, pushNeighbours skips a record when the target already carries a mark of an equal or higher priority, since that record leaves first. With run and step ordering that no longer holds: an equal-priority record with a shorter run can overtake. So I ask the queue through a new policy call, mayOvertake. The bucket queue answers priority > queued, and the heap answers >=. The mark becomes min(l, -2 - priority), so an equal-priority push never raises it. The old queue keeps exactly its old behaviour.

Auto-complex also seeds by calling pushNeighbours before the flood, and that can already leave marks below -1 on unlabelled pixels. collectCandidates must therefore count every negative label, not only -1, or those pixels would drop out of the candidates. I split the per-neighbour work into pushIfDifferentRegion so callers can queue a single step. I pass Origin by const reference now that it is a struct of three ints. The policy comment needs mayOvertake, and the label comment needs the new meaning of the marks.

Elsewhere, the classification's autoComplex stub goes away in favour of a real implementation. adoptAnalysis should carry the gradient (grown by 2 around the rectangle) and gradientScale into a child, because the flood reads them. That implementation and its use of these policies still need a look when I wire it up.

Tests should pin down the heap order directly. The first key is priority, then run, then step. Two records equal in those three but arriving from different sides must pop by side. Pop must hand back the right from, to, priority, run and step. The queue must be empty at the end. A second test should compare the pruned flood against a plain reference flood built on std::priority_queue with the same tuple order. It should check both the regions and the stroke's contacts, with barriers and several biases.